Between requests the Modbus receiver throws away everything the line carries. A reply that arrives after its read has timed out, a stray frame, or a second frame that came in the same chunk as the awaited reply is lost without anyone knowing which slave sent it. The master then cannot tell that a slave still owes a reply, and it may take that late reply as the answer to its next request. What I want is for whole, valid frames that arrive while nothing is outstanding to be recognised and reported with their slave, function and content. Noise should still be discarded and counted.

Today `ModbusReceiver` is either armed for one request or deaf. `ExpectRead` or `ExpectWrite` clears the buffer and arms it. `Feed` scans the held bytes for a frame that `StartsAwaitedReply` and classifies it. Once the awaited reply (or a bad-CRC reply) is found, `Disarm()` clears the whole buffer. While unarmed, `Feed` counts every byte as dropped and clears it. So a late reply coming after a time-out is never seen as a frame, and anything queued behind a matched reply in the same read is discarded. The polling side needs to track, per slave, which replies are still owed. It cannot do that if it never learns that slave 3 just sent a read reply nobody was waiting for.

I'm adding a third state beside armed and unarmed: watching. In it, bytes are kept and scanned by a separate routine, `FeedWatching`. It does not match against an awaited slave or function. It reports the first CRC-valid whole frame as `Unsolicited` and fills in slave, function, the register value for a holding-register read reply of read-reply length, and the exception code for an exception-length frame. Bytes before that frame are counted as dropped and erased, along with the frame itself. A frame whose length is unknown, or which runs past the held bytes, is kept from its first such position. Everything before that position is noise and is dropped.

I considered running watch mode through the armed path with a wildcard slave, but `Classify` and `StartsAwaitedReply` are built around one expected request. A separate scan is clearer and keeps the armed path unchanged apart from one thing: after a reply is taken, I only clear `m_armed` instead of calling `Disarm()`. The bytes behind the reply then survive until the caller switches to watching. `Watch()` deliberately does not clear the buffer for the same reason. `ExpectRead` and `ExpectWrite`, by contrast, do clear it and leave watching. Bytes held from before the request went out cannot begin its reply, so they should not be mistaken for it. `Disarm()` also leaves watching.

`Feed` has a few edge cases. Capacity trimming now happens before the branch, and its excess is added to whatever `FeedWatching` reports. Otherwise the reset result would lose that count. A zero-length `Feed` is allowed, with the insert skipped, so that a caller can re-scan held bytes after calling `Watch()` without new data. Since several frames may be held at once, one call reports only one frame, and the caller probably has to feed again until nothing more comes out. I'm also filling `function` in `Classify` and in the bad-CRC path, so every result says what kind of frame it was.

Elsewhere, the base class must call `Watch()` when polling finds the receiver neither armed nor watching. `DrainInput` has to feed drained bytes through while watching, so late replies get counted there. The per-slave owed-reply bookkeeping and the polling order that depend on this are changing alongside. The test peer needs to be able to hold back a reply or make it late.

Tests should pin down the following:
- A reply followed by a second valid frame in one chunk returns the awaited reply first. After `Watch()` and a zero-length feed, the second frame comes back as `Unsolicited` with the right slave, function and value.
- A partial frame stays held until completed.
- Leading noise and bad-CRC frames are counted as dropped and never reported.
- `ExpectRead` throws away held bytes.
- Overflow past capacity is counted as dropped in watch mode too.